The render setup code and its sibling render steps handle errors inconsistently. Some steps assign the host's result straight into the render state's error field, some check it first, and some fire and forget. A later call can therefore overwrite an earlier failure, for example when the exit paths clear the output, and it is hard to tell which steps stop the render. Every step should keep the first error it meets, stop at the first failure, and say plainly whether the render goes on. The abort polling points must stay where they are now.

Today every step in this file leaves its outcome in state.err, and the file's opening comment says so: a step returns Checkpoint(state) where the host is polled and state.err == 0 where it is not. In practice the steps do this in different ways. FindLayerSized and CheckoutInputAndOutput assign and then test. AcquireWorldSuite is void and guards itself with an early return. ReadParams and ReadTintColor are called without looking at any result. DecodeGamma calls RunPixelOp and ignores what it returns. NoInputExit and PassThroughExit write ClearWorld's result over whatever state.err already holds. The result is that whether an earlier error survives depends on each callee also checking state.err, and some calls do not check it.

The root of this is that nothing enforces "first error wins". Plain assignment to state.err is the default, so keeping an error means someone has to remember a guard. I want a small helper next to Checkpoint that records an outcome only when state.err is still PF_Err_NONE and reports whether it still is. Checkpoint would then take an optional outcome, carry it, and poll AbortCheck only if that succeeded. With both helpers every step becomes a short-circuiting chain of bools. AcquireWorldSuite, DecodeGamma, ReadParams, ReadTintColor, RunPixelOp and NewWorkingWorld all return bool, so the chain stops at the first failure instead of relying on callees to do nothing.

I considered keeping the statement-per-call style and adding an error guard before each assignment. That would also fix the overwrites, but it keeps the pattern that caused the problem, and it makes it hard to see where the host is polled. The chained form puts each poll in a visible place. I need the poll counts to stay the same: the deliberate second poll in a row in AddGlowLevel stays as a bare Checkpoint(state). PutBackdropBehind still polls before its transfer and after the dispose. ReadControls still polls once, after GetPixelFormat.

On edge cases, DecodeGamma keeps its meaning: the decode runs only when gamma is 1, and otherwise the step simply succeeds. NoInputExit still clears the output only when one exists, but it can no longer hide a checkout error behind ClearWorld's success. PassThroughExit copies only after a clean clear and still returns false either way. Both exits are the end of the road, so their bool stays false. In the other files, MakeTintWorld, ExtendEdges and AccumulateGlowLevels have to treat NewWorkingWorld's result as a gate. TintGlow's switch can return from each case directly, and the unknown-mode default still just polls. While I am here I also want DeriveValues to set state.info.radius to the blur base, since the pixel operations expect the radius field to hold BlurBase from that point on. I still need to check whether anything else writes that field and relies on the old value.

The monolithic host header splits along the way into fill, layer, transform, world and abort headers. Each render file includes only what it uses, and checkpoint needs only the abort one. Every includer of the old header needs a look, not just the ones I am touching now.

A test should pin down that when an early step fails, say a checkout or the world suite, that error is what the render reports even if later host calls would succeed. It should also show that no later host call happens after a failure. A counting fake AbortCheck should show the same number of polls as before for a full successful render, including the doubled poll per glow level. It should also check that a non-zero abort result stops the render at the next checkpoint.